When no display can be opened, the demo only says so. The message should also tell the user what to do: set DISPLAY, or record to a file with --record FILE. Error and confirmation message boxes can also end up hidden behind the full-screen demo window. They should appear in front of it, so the user sees them.

displayInit has two failure paths. In the first, SDL_InitSubSystem fails and the code prints only SDL_GetError. In the second, SDL has quietly fallen back to its offscreen driver. That path reports DISPLAY and then explains that SDL_VIDEODRIVER=offscreen draws to no screen on purpose. That note explains the driver but gives the user no next step. I'm replacing it in the second path, and adding to the first, the same advice: set DISPLAY, or record with --record FILE. This matches the audio side, which now suggests --mute when no sound output opens.

For the message boxes, showMessageBox leaves SDL_MessageBoxData.window null, so the box has no parent and can hide behind a full-screen window. The display module keeps the SDL_Window private. I'll expose it as void* through displayNativeWindow, so the header needs no SDL types, and the message box code casts it back. When no window exists it returns null, and then the box behaves as it does today. A test could check that displayNativeWindow returns null before init or under the offscreen driver, and that the failure text names --record.